Reading or updating WMA tags opens the given path as a plain file, so a FIFO or device at that path can block the open or feed the reader for ever. Such paths should be refused quickly with the usual "Cannot open" error, as the other tag formats should do.

Today `ReadWmaTags(const QString&)` opens a `QFile` and throws `TagError` with `errorString()` if the open fails. `UpdateWmaTags` opens its source the same way and returns false when it cannot, so nothing is written. Neither checks what kind of file the path names. `requireReadable` in the tag-file code does check `isFile()` first, but that check is separate from the open, so the path can change between the two. The per-format entry points can probably also be reached without going through it.

Instead of copying a `QFileInfo` check into every caller, I'll use the shared `RegularFile` type in place of `QFile` here, as the ID3, Ogg and tag-file code are also switching to it. I expect it to refuse non-regular files as part of the open, so the existing failure paths handle it: the read path throws with that error string, and the update path returns false without writing, as its comment describes. Its `errorString()` still needs a look to make sure the "Cannot open" message stays readable. Tests should point `ReadWmaTags` and `UpdateWmaTags` at a FIFO. The read should throw promptly rather than hang, and the update should return false without writing. Ordinary WMA files should read and update as before.